Large term tables are fresh memory every time they are allocated. When a big product is freed and then built again, the whole block has to be faulted in a second time. Freed large blocks should be kept and handed back for the next large table, including one that is a bit smaller. Repeated products should then stop paying that cost.

TermAllocator sends requests of at least kLargeBlock bytes to allocate_large_block. It gives them back through release_large_block(p), which receives only the pointer. To keep a freed block and give it out again, the release side has to know how big the block is. That way a later request can be matched against it, and a smaller request can take a block that is larger than it needs. I could store the size in a header inside the block, but that breaks alignment and wastes a page. The allocator's deallocate already knows n, so I pass n * sizeof(U) as the second argument. It matches the byte count that allocate asked for.

The implementation of release_large_block is in another file. It probably keeps a cache and has to take the new signature. Any other callers need checking too. One edge case is a block handed out for a smaller table: it is released under the smaller request's size, not the size it was originally allocated with. The test should build a table of about 120 MiB, free it, build one 3/4 that size, and then the full size again. It should expect the same data pointer each time and a zero coefficient at the back of the reused block.